When a picture is put onto the display at a point, nothing computes how much room remains from that point to the last column and row. Without that, tavikctl put's default Shrink size has no target, and oversized pictures are refused rather than fitted. The largest size that fits from the chosen point, empty when the point lies off the display, is needed.

DisplayGeometry already knows width, height and depth, and it can give the address of a pixel. placePicture decides whether a picture of a given size fits at a point. What is missing is the reverse question: given the point, what is the largest picture that still fits? That is the natural target for shrinking. I'll add a small const member on DisplayGeometry that returns width minus x by height minus y, clamped to zero with expandedTo, so that a point past the edge gives an empty size and not a negative one. I'm not searching with placePicture. The room is plain subtraction, and it belongs beside address(). The header's usage sketch should also show the byte check first, then conversion shrinking to this room, then placement.

The test should pin down the full display from the origin, an interior point, the last pixel (which gives 1 by 1), and empty at x equal to width. It should also check that placePicture accepts the room and refuses it once it is one row taller.